When a flashing run fails, the expected log and alert text in the shared test helpers lag behind the app. If the tool's output stops partway through a line, such as an unfinished progress record, the app now starts its "Process exited with code N." line on a fresh line, and the test's expected log does not. Failed installs also now name a specific reason in the alert, not always the generic "see the log" text, and tests need to check that reason.

Right now RunLog builds the expected log from the command, the tool output with carriage returns turned into newlines, and then the exit line right after it. If the output does not end in a newline, as when the tool is cut off mid progress record, the expected text joins the exit line onto that record. The app side is changing so its own lines always start at the beginning of a line: Session gains logOwnLine, which adds a newline first when the log is left open, and the file-failure message already goes through it. I'm assuming the exit line follows the same rule. So RunLog should add a newline when the output is non-empty and does not already end with one. Empty output must get nothing added, or every run with no output would gain a blank line.

ExpectFailedInstall checks the alert text against the fixed "See the log at the bottom of the window." string, with the erase advice appended when the erase had begun. Failures now get recognised causes, for example a changed image, a device in use, or no permission, and these bring their own alert wording. I'll add a `reason` parameter whose default is the old string. Existing callers keep working, and tests for a specific cause pass their expected sentence. The advice is still appended after whatever reason is given.

The tests I write should cover three things. A failure that ends in a partial progress line must produce a log with the exit line on a line of its own. Output that already ends with a newline must not gain a blank line. Each cause-specific failure must show its own alert text, with the advice added only after an erase.